When a table is opened in the structure editor, the Default cell does not show what the database reports. A default of 5 shows as (5), NULL as (NULL), an expression is wrapped in parentheses, and lower-case current_time is treated as an expression. Saving a loaded table also changes it: a NOT NULL column that had no default comes back with an empty-string default. I want the cell to show the default text exactly as reported. Saving a table whose defaults were not touched should reproduce the same defaults, while a default the user types is still written as a value.

Right now CargarCampos passes each column's dflt_value through DefaultDeColumna before it goes into the Default cell. That function leaves empty text and string literals alone, and it also leaves CURRENT_TIME, CURRENT_DATE and CURRENT_TIMESTAMP alone, but only in exact upper case. It turns a double-quoted word into a single-quoted literal and puts everything else in parentheses. So a plain number, NULL, or lower-case current_time is shown to the user as a parenthesised expression. When the table is rebuilt, ArmarCreateTable feeds the cell through ValorDefaultSQL. It also adds DEFAULT '' to any NOT NULL column whose default is empty. That second rule is right for a column the user is adding, but wrong for a column read from an existing table that simply had no default.

The root problem is that one cell plays two roles: the text the user sees and the SQL that gets written back. I want to separate them. The cell will show dflt_value verbatim. The row will also remember the reported text (through cargarDefault and defaultIntacto on FilaCampo). In ArmarCreateTable, while the default is still intact, I write it back with a dedicated translation, and I write no clause at all when it was empty, whatever the NULL setting. Once the user has typed something else, including clearing the cell, the existing rule applies. So a NOT NULL column still gets DEFAULT '' and a typed 7 becomes '7'. I could have kept converting at load time and only fixed the NOT NULL case, but then the cell would keep showing text the database never reported.

The translation, DefaultCargadoSQL, replaces DefaultDeColumna and moves next to ValorDefaultSQL. It keeps literals as they stand: empty text, string literals, numbers, blob literals, and the keywords NULL, TRUE, FALSE and the three CURRENT_ ones, all compared case-insensitively. A double-quoted word still becomes the single-quoted string SQLite reads it as. Anything else goes back in parentheses, because PRAGMA table_info reports an expression without the parentheses it needs in a column definition.

The number check needs care. It allows an optional sign, then either 0x followed by at least one hex digit and nothing more, or decimal digits with an optional fraction. There must be at least one digit across the integer and fraction parts, so ".5" passes and a bare "." does not. An exponent must have digits after its optional sign, so "1e" falls through to parentheses. A blob is X or x followed by a complete string literal holding an even number of hex digits, so "x'0'" is not a blob. To keep this short I use a small helper that skips digits with a pluggable predicate. The helpers need a header that declares comillasSimples; that is probably the connection header, so I include it.

The loading code changes alongside this. It stores c.dfltValue directly in the cell and calls cargarDefault on every row, including rows with an empty default, so that "no default" is also remembered as intact.

For tests, a table-driven case should load each sample default and check the exact clause ArmarCreateTable writes. The samples cover signed and hexadecimal numbers, exponents, ".5", NULL in both cases, TRUE, quoted strings with a doubled quote, blobs, lower-case current_time, a double-quoted word, a function call, "1+1", a trailing comment, the malformed "1e" and "x'0'", and empty text. Separate cases should check three things. A NOT NULL column loaded without a default stays without one. A typed replacement is written as a value. A cleared NOT NULL default gets ''. The load test should expect the raw texts in the cells, with every row carrying its loaded default. The round-trip test should no longer excuse the empty default on NOT NULL columns; its only remaining allowance is "dq" coming back as 'dq'.